The Chinese translation is incomplete. Many texts in the committed Chinese language file still have empty or unfinished translations, so parts of the interface show English to Chinese users. The only check today is that the file lists every text the sources contain. It does not check whether those texts are translated. I want every text translated into Chinese except a few notices that are meant to stay English. Brand names, version strings and language names should still show exactly as written. Translated captions must also fit their widgets, so that switching to Chinese does not clip buttons, labels, group titles or tabs.

ChineseFileCoversEveryTextOfTheSources runs lupdate into a fresh file. It reads both that file and the committed zh-cn.ts into sets of context-and-source keys, then reports sources that are missing from the committed file. A file full of empty or unfinished translations passes. That is why the Chinese interface can stay half English without any test failing. EveryGivenPairIsExactInChinese goes the other way. It requires that a few pairs, such as the product name, the version line, "English", "Chinese", "Lock" and "0", come back empty from the Chinese translator.

I am extending the same reader lambda rather than writing a second parser. While it walks the XML, it can also note the context of any translation element that is empty or has type "unfinished", collecting them in a list called open. The fresh lupdate output is unfinished by nature, so I clear open after reading it and before reading the committed file. Some notices stay English on purpose, namely the BusyWidget, VSlicingMsgBox and VPrintMsgBox contexts, so I drop those contexts from open. The test then expects open to be empty and prints the offending contexts when it is not. Recording contexts rather than sources keeps the failure message short, but it makes the exemption cover a whole context. I accept that for these message-only forms. Only empty and "unfinished" entries count as open. Obsolete entries and plural entries with numerusform children may need a look to confirm the reader handles them sensibly.

Once the file is fully translated, the fixed pairs in the first test will probably be marked finished with a translation identical to the source. So that test should accept either an empty result or the exact source text. Either way the user still sees the original wording.

Beyond the test, the committed zh-cn.ts has to be filled in and its compiled .qm regenerated. A companion dialog test loads the Chinese translator and measures each visible button, check box, radio button, plain-text label, group box title and tab text against its widget's room. That test pins down that the new translations do not clip.